The test suite checks the same behaviour in several places, which makes it slow to run and awkward to maintain. The dead-links test for saved results also checks that a project can be saved as a folder tree of shortcut files. That belongs to a different test. This test should cover only the dead-link folder behaviour, and the coverage of tree saving should stay as it is.

Right now `DeadBookmarksLeaveTheirFoldersForDeadLinks` does two jobs. First it checks that dead bookmarks move into the "Dead Links" folder. Then it saves the same `p.lvn` again with choice 2 into a `tree` folder and checks three things: the full `tree_listing`, the URL in one repaired shortcut, and that its `section_names` come out as "DEFAULT" then "InternetShortcut". The second half is really about the tree writer, not about dead links. The tree writer is probably already covered elsewhere, for example by `RealBookmarkFilesSurviveBothWriters` or the end-to-end console tests. I still need to confirm that the DEFAULT-before-InternetShortcut ordering and the "&amp;" and "_" name mangling are pinned somewhere before I drop them here.

I'm doing the same pruning in other test files: folding the two `handle_500` cases into a loop, merging the direct-worker tests, and dropping the in-process Firefox test in favour of the end-to-end flow. So I'll just delete the trailing tree block and leave the dead-links assertions alone. Once it's gone, `url_in`, `section_names` and `tree_listing` may no longer be used in this file, so I need to check that nothing left behind becomes an unused helper.